Impulse Tracker instruments can set a "carry" flag on their volume, panning and pitch envelopes. With it, a new note of the same instrument on a channel should continue the envelope from where the previous, still keyed and audible note left it. Our replayer ignores the flag and restarts every envelope on every note, so such modules sound different from openmpt123. ModPlug Tracker's own IT files differ slightly: a carried envelope that has already run past its end starts over. The carry behaviour needs to survive conversion to the compact image as well.

Today reset_on_trigger zeroes the volume, panning and pitch envelope positions on every triggered note, whatever the instrument says. IT loading throws away the envelope carry bit. EnvelopeRecord has only a spare byte, and the compact image writes a zero where an envelope flag could live. To carry, I need the flag stored per envelope, which I can do by turning that spare byte into flags. I also need to know, before handle_note changes anything, whether the previous note was still keyed, had volume and was audible, and which instrument it used. I'll capture that as a carry_source at the top of handle_row and pass it into reset_on_trigger. The reset then keeps a position only when the instrument is the same and the envelope carries. Under the ModPlug rule it also restarts an envelope whose position is past its last point.

Detecting ModPlug from the created-with and compatible-version header words is the cheapest signal, and it becomes a tracker rule. That rule and the per-envelope carry bits have to round-trip through the compact image: a header flag bit and a byte in the instrument record. Older images already hold 0 in that byte, so they stay compatible. I also notice that in IT, a note without an instrument number currently never reaches reset_on_trigger. I'll call it there too, unless the note is under tone portamento, so that carry works for such notes. I'll reset the fadeout to full on each trigger, because a carried envelope may start fading on the first tick.

The test needs one channel, a note on row 0 and another on row 4. It covers the cases with and without the flag, with and without an instrument number, after a note-off, after a cut, after another instrument, and an envelope that ends early, with both IT and ModPlug headers. It checks the envelope position after both the loader and the compact image.